Every record importer in the restore routine opens with the same hand-copied preamble: read the next line, report a missing record, check the exact line length, then check the two-character type. Records 00 through 03 each carry their own copy, and they have drifted. Record 00, for instance, never reports a missing record when the file ends early. I want every record read the same way, with the same messages and the same order of checks, so that each importer holds only its own field parsing.

Today ImportaRegistro02 and ImportaRegistro03 each switch on ctx.leProximaLinha(). They return false on Parou and call paraComErro with "Erro no arquivo - Não foi localizado o registro NN!" on Fim. Then they compare vArqLinha.size() against 563 or 524 and the first two characters against the type, using paraTipoErrado. ImportaRegistro01 does the same with 113. ImportaRegistro00 only tests for Parou, so on Fim it falls through to the length check with whatever vArqLinha holds. The duplication is what let that gap in record 00 go unnoticed.

I'm adding one method on ContextoRestauracao, leRegistro(tipo, tamanho), which does the read plus the three failure cases and builds each message from the type string. Each importer then starts with a single guarded call. I'm putting it on the context rather than writing a free helper because it needs leProximaLinha, paraComErro, paraTipoErrado and vArqLinha, and the other per-line reading already lives there. The length test stays ahead of the type test, as it is in every current copy, so a short line with a wrong prefix still reports "Tamanho inválido". I'll note that order in a comment. The messages must come out character for character as before for 01–03. For 00, an early end of file now reports the missing-record message instead of a size error. That change is deliberate, and it is the only behavioural change.

The field parsing after the preamble stays untouched. Later records with the same preamble probably deserve the same treatment, but that still needs a look. Tests should pin down three things for each of these records: the message for a missing line, the message for a wrong length, and the message for a wrong type at the correct length. They should also cover record 00 at end of file, and confirm that a wrong-length, wrong-type line reports the length.